The file reader spends more memory and startup work than the files it reads need. Each thread in Qt's pool keeps a stack of about 8 MB, and that stack counts against the memory limit meant for the files. The pool is sized from the order's thread count. The heap warm-up also takes far more than a typical read uses, and the extra page faults can cost as much as the read itself when no large pages are available. I want the reader's fixed overhead cut down, while large pictures that are converted in parts still finish under the limits.

Today `readFiles` first warms the heap. `warmHeap` takes 16 blocks of 1 MB, keeps them through `M_TRIM_THRESHOLD`, and reports the bytes so `setLimits` can count them as the files'. Then the order is read. After that, `startThreads(std::max(1, order->threads))` sets Qt's global pool to that many threads. It starts one task per thread, and each task holds its thread on a pair of semaphores until all of them have started or 10 seconds have passed, so every thread started by then exists before the address-space limit is set. With a non-negative timeout the pool would let idle threads expire, so expiry is turned off to keep those threads for the reader's life. Per the existing comment, every one of those stacks then counts against the files, 8 MB each.

That cost grows with the order's thread count, and it buys little. The pool's parts can run one after another on a single thread, which is what they would do on the thread that waits for them anyway. So I fix the pool at one thread. A single empty task is enough to make that thread before the limits are set. With the expiry timeout at -1 the thread stays for the reader's life. The semaphore handshake, `std::make_shared`, and the `<QSemaphore>` and `<memory>` includes all go. The other option is to keep a per-order count with a smaller cap, but that still charges stacks to the files and still depends on every thread getting made. The failure that comment warns about is a thread the pool could not make at the limit, and that left a conversion waiting for good. One thread made early avoids that outright.

Since the pool no longer needs the order, I call `startThreads` first in `readFiles`, before `warmHeap` and `readOrder`. That also sets `M_ARENA_MAX` to 1 before any warming. That ordering seems cleaner, though the warm-up runs on the main thread and probably lands in the main arena either way. `order->threads` is then unused here. I still need to check whether the program side fills it for other reasons, or whether it can go later.

For the warm-up I drop to 4 blocks. A GIF read took under 4 MB, and the 16 MB version caused as many faults again as the whole read. The `static_assert` that a block stays under `SpareMemory::largeBlock` still holds because the block size does not change. The warmed figure passed to `setLimits` shrinks with it, so the limit counts correspondingly less as already taken. I extend the comment above `warmHeap` to explain the size.

A test should check that a large picture needing conversion in parts still completes under a tight memory limit with the single pool thread. It should also check that the pool's maximum is 1 whatever thread count the order carries, and that `warmHeap` reports 4 MB in builds where warming is enabled.